When the last record or jingle is deleted, or a new one is added, while its preview plays, the emptied form can keep showing the cursor somewhere inside a file that is gone. The empty view should show the cursor at the start, label and column. Deleting a record or jingle that is not the last during its preview should also stop the preview, with the cursor back on its column, so nothing of the deleted entry keeps playing over the form.

UnloadWaveform today stops a running preview and frees both streams, the decoded copy and the image layers. It then shows the placeholder and disables Play, zoom, Scale and the marker controls, but the cursor is left alone. A preview's stop puts the cursor back on the column it started from. So when the file goes mid-preview, the cursor time label still reads a position inside a file the view no longer holds. Since UnloadWaveform is the single point that empties the view, resetting the cursor's label and column to the start belongs there, after the stop, rather than in each caller (delete, add). Its header comment should say so.

Tests for both the record and the jingle form should click the canvas at column 300 before playing and assert that the cursor label is not "00:00.0000". After the delete or add, they should expect "00:00.0000". A second test per form should delete an entry that is not the last during its preview. It should expect Play to read "Play" again, the playStream to no longer be playing, and the cursor to be back on its original column. The delete path for a non-last entry probably needs its own stop, which still needs a look.